The flight chart always runs its speed axis out to 250 km/h, and its sink axis follows the curves all the way down there. For most gliders that leaves a large empty fast end and a sink scale squashed by speeds nobody flies. The chart should end near the fastest speed a pilot would actually fly the glider. That is its maximum speed (VNE) when the polar file gives one, and otherwise a sensible estimate. Both axes should stay bounded and readable, and the chart should say when a curve or mark falls outside them.

Today axesFor takes the speed axis from a round value below the lowest minimum-sink speed up to kHighestSpeed, 250 km/h. The sink axis runs down to whatever any curve sinks at that speed. The header's comment says 135 kt, and the constant's comment claims no polar file knows its glider's maximum. That claim no longer holds for the test's Limited.xcp, which carries MaxSpeed. So ChartPolar needs an optional maxSpeed in m/s, and each ChartFlight needs a highestSpeed. I also need to check whether the loader fills maxSpeed from MaxSpeed, and whether FinalGlideTask now takes it too.

For highestSpeed I use the maximum speed where it is known. Otherwise I take the fastest of three speeds: the speed to fly at MacCready 5 m/s, the speed to fly shown, and the polar's highest point. I considered using only the highest point, but that cuts off a speed to fly the chart must show. If the MacCready 5 search finds no speed, I fall back to 250 km/h. The axis ends at the highest highestSpeed, rounded up to a grid step and capped at 250 km/h (130 kt, 155 mph). The sink axis is limited to highestMacCready either way. Otherwise a polar that moves its speeds far away still gives a chart of unbounded size. For the same reason, any step that would give more than 20 grid steps is widened through 2, 5 and 10 times the step and so on. Whatever is clipped has to be noted on the chart.

The tests should pin down the new scale for the test polar. With no maximum speed, the axis ends at 200 km/h, because 195.1 km/h at MacCready 5 rounds up to 200. The sink axis then runs to 3.5 m/s, and to -1 with --mc 2. The limited polar should end at its 144 km/h VNE rounded up to a grid step. The pixel positions of the marks need recomputing.